The in-memory image loader passes any data that is not a PNG or a JPEG straight to SDL_image, which tries each decoder it has. Some of those decoders trust a few header bytes. A short BMP header asking for a large picture makes SDL allocate and clear the whole picture before it finds the pixel data missing. Embedded pictures are only ever PNG or JPEG, so everything else should be refused without decoding, including a complete, sound BMP. PNG and JPEG data that passes the existing checks should still load.

At present `ImageLoader::loadImage` refuses null or empty data, then runs `pngIsWhole` and `jpegSidesSensible`, then hands the stream to `IMG_Load_RW`. Both checks begin by asking whether the data is their own format. If it is not, they return true, so anything that is neither PNG nor JPEG passes both and reaches SDL_image's format detection. That is the gap. A BMP, or anything else SDL_image recognises, goes to a decoder that these checks have never looked at. One 27-byte BMP header is enough to make SDL allocate a 2048 by 256 picture that does not exist.

I could add a third guard for BMP, but that would be a chase: every other decoder SDL_image has would need its own guard. The game embeds only PNG and JPEG, so the simpler rule is to allow only those two. I'll move the signature tests out of the two checks into small predicates, `isPng` and `isJpeg`. The loader then picks a type only when a signature matches and the matching structural check passes. If no type is picked, the data is refused. Once a type is picked, I'll call `IMG_LoadTyped_RW` with "PNG" or "JPG" instead of `IMG_Load_RW`, so SDL_image does not probe other formats. Its type parameter is a non-const char pointer, so the string literal needs a `const_cast`. The two structural checks no longer return true for foreign data; they assume the caller has already matched the signature. The PNG signature moves to file scope so that `isPng` and `pngIsWhole` share it.

On the edge cases: the JPEG test now asks for three bytes, FF D8 FF, instead of the old two-byte FF D8. A bare start marker is therefore refused. It would have failed `jpegSidesSensible` anyway, because that loop needs at least four bytes past the marker. A zero length no longer needs its own guard, since neither signature can match it. The null check stays.

The tests need changing. The BMP size-limit test relied on BMPs decoding, and now it cannot. Any test that used a BMP to make a picture the drawers cannot use needs a one-byte-per-pixel grey PNG instead. A new test should check four things: a sound BMP is refused; the hollow BMP header is refused and prints nothing; the start marker alone is refused; and a PNG signature with one byte changed is refused.